On a reliable channel, a fragmented message whose remaining fragments never arrive is dropped by the assembler on expiry. The receiver is never told. On the ordered channel, everything queued behind that message then waits forever. The channel should treat such a message as lost and carry on past it.

Today `FragmentAssembler::expire` drops partials that have been idle too long or started too long ago. It counts the drop and frees the buffered bytes, but the id is simply forgotten. The sender has already taken those fragments as delivered, so it will not resend them. On the ordered reliable channel, `next_` therefore stays on that id for good, and later messages pile up in the pending map. On the unordered channel the hole stays at `next_` and the window stops sliding, so the channel probably cannot take new ids once half the id space has gone by.

The assembler shouldn't know about the receiver. So on a reliable channel it records the dropped ids and hands them over through `take_given_up`, which clears the out vector and swaps in the collected ids so the caller's scratch buffer gets reused. The endpoint drains this list after each expiry and passes each id to the receiver's give-up. A test should pin down two things: the pending messages come out on the ordered channel, and a late piece of the lost message counts as a duplicate.